The glyph picture cache can hand back the wrong picture. The font outline caches now make room in the middle of a page, so a glyph's shape can be freed while its pictures are still kept. The next glyph's shape may then be built at the same address and be drawn with the old glyph's picture. The same thing happens when a shape gains commands or is moved after it was pictured. Pictures should belong to the shape and its current contents, not to where it sits in memory, so that every glyph draws its own outline.

The Type1 decoder now builds each outline in a local shape and then hands it to a bounded keep. The TrueType rasterizer likewise holds its kept outlines to a fixed room. Both can now free a shape that was pictured earlier on the same page. The picture cache probably recognises a shape only by its address, which was fine while outlines lived until the font went away. That no longer holds. A freed shape's storage is likely to be reused for the very next outline. A shape that grows through AddLineTo or is moved with Translate also keeps its address while its contents change.

I could clear the picture cache whenever an outline cache evicts, but that ties the two caches together and still misses a shape that changes in place. I could key pictures by a hash of the commands, but damaged fonts produce outlines of tens of thousands of points, and hashing those on every draw costs too much. A better fit is an identity on the shape itself that the picture cache compares. It should be fresh for every new shape, renewed on every change, and not carried over by a copy. Since either side of a copy may grow later, copies must be pictured separately. The shape class and the cache's lookup both need a look to wire this in.

The test reuses storage on purpose. It emplaces a shape into an optional, pictures it, resets the optional and emplaces again, so the new shape has the same address. The drawer is then asked to produce a 6-wide picture, and the test checks that it was asked twice and that the cache returns the new width. Then, for each of three changes (growing the shape, translating it, and copy-assigning a copy over it), the next lookup must ask the drawer exactly once more.